Every SIMD rotozoom backend (SSE2, AVX2, AVX-512, NEON, SIMD128) hand-writes the same pair of exported wrappers, one in order and one reading ahead. That copy-paste makes the signatures drift-prone and tedious to change. I want each backend to declare its pair once, identically, with each backend's behaviour unchanged.

Each backend file ends with two functions that take a RotozoomTexture, RotozoomSteps and RotozoomTarget and just call drawRotozoomLanes<false> or drawRotozoomLanes<true>. The x86 files also tag both with ORVANE_TARGET_SSE2, ORVANE_TARGET_AVX2 or ORVANE_TARGET_AVX512, so the per-ISA code generation hangs on those attributes. Ten copies of the same signature mean that any change to the parameter list has to be made ten times. I plan a shared macro, ORVANE_ROTOZOOM_EXPORTS(inOrderName, readAheadName), placed where every backend already gets drawRotozoomLanes.

The fixed argument order has to map each name to the right variant. NEON's default drawRotozoomNeon reads ahead, so its call passes drawRotozoomNeonInOrder first. The macro must still apply each x86 file's target attribute, probably through a per-file definition it expands. I need to check that, or the AVX paths lose their codegen. Both variants should draw identical pixels, so a test should run every exported name against the scalar reference, including on NEON and SIMD128 builds.